Today FENK pushes Twitter sign-in on people who never turned posting on. With no stored token, or when the service can't be reached at start-up, the PIN dialog appears anyway. A PIN that Twitter rejects just ends sign-in, with no second try. The dialog never says that Cancel is harmless.

The account status is a single sentence, and nobody can tell which post succeeded or why one failed. I want a PIN prompt only when posting is on, and a retry after a refused PIN. The dialog should say FENK works without Twitter. The status should give a short state plus a detail, and each post should report its own result.

Right now the constructor calls authorize() whenever no token pair is stored. The unreachable handler calls requestToken() every time. Neither path checks whether the user has X posting switched on, so someone who only wants the track list still gets a modal PIN dialog, sometimes before the window appears. I'll pass the window's active setting into the constructor and keep it in m_active. That one flag then replaces the old m_postingActive. It guards the start-up authorize() call and the unreachable path, so both prompt only while posting is on. When inactive and no token is stored, the client just sets "not authorized". A hasToken() query lets callers tell whether a stored pair exists without triggering a check.

In authorize() a single wrong PIN makes fetchAccessToken fail and returns false, and the user has to go back to Preferences. I'll turn it into a loop. Each round fetches a new request token, because the service may already have consumed the previous one, then opens the page and asks again. askForPin gets a retry flag that adds a line saying the PIN was not accepted. The loop must not run forever or retry pointlessly. Cancel or an empty PIN returns false, and an interrupted transfer returns false. A retry happens only for an answered refusal of a PIN whose page was actually shown. If getLastHttpStatus() is 0 or the page is empty, that is a transport problem rather than a wrong PIN, so it ends there as before. The dialog also gains a closing note that Cancel carries on without Twitter and that "Request New Token" in Preferences signs in later. I'll lay out the labels through a small addLine helper so they all wrap the same way.

The state string is currently built from prose such as "posting paused until %1 (rate limit)", so the window can't show a short verdict next to its reason. setState will take a state and a detail and skip the emit only when both are unchanged. accountStateChanged will carry both. accountState() will join them with an em dash when a detail exists, and the header will also offer the two parts separately. I'll add "checking…" before verifyCredentials and after a successful authorize. I'll also handle the worker's new checkFailed signal, so a start-up check that got an answer without the account no longer goes unreported.

For posts, updateStatus will number each one from m_lastPost and return that number. It hands the worker a Post carrying the id, a readable kind name used in the worker's log, the droppable flag (still only for now-playing) and a duplicate suffix. posted and postFailed now carry the id, and I'll re-emit them as postFinished(id, sent, answer). PostKind grows Start, Stop, Manual and Test. The ::PostKind overload of post maps onto it with a switch rather than collapsing everything but now-playing into Other.

Beyond this file, the header has to declare the new constructor argument, the state accessors and the signal. The worker needs the Post struct, the id-carrying signals, checkFailed, isIdle and duplicate handling. The main window needs to pass prefsDlg's active checkbox at construction. Any slot connected to the old one-argument accountStateChanged probably needs updating as well.

Tests should pin down several things. An inactive client with no token shows no dialog and reports "not authorized". A refused PIN with an HTTP status leads to a second dialog with a fresh request token, while status 0 or an empty page ends the attempt. accountState() formats with and without a detail. setState stays quiet on an identical pair. Post ids increase, and each one comes back through postFinished with the right success flag.